Opening a file whose path names something other than an ordinary file misbehaves. A named pipe makes the program hang while it waits for a writer. A device such as an endless character source is read until a gigabyte of memory has been spent before the read gives up. Folders are refused, but other non-regular files are not. I want any path that is not a regular file (folder, FIFO, device, socket) rejected immediately with a clear message. I also want an oversized file refused before any of its bytes are read, so the app never stalls or wastes memory.

Today readFileBytes asks std::filesystem::is_directory and rejects folders with "это папка", ignoring any error from that call. It then opens a std::ifstream and calls file_size, rejecting sizes above MaxReadableFileSize only when the size query succeeds. Finally it reads 64 KiB chunks, checking the running total against the limit. A FIFO passes the directory test, and opening it with ifstream blocks until some writer appears. A character device passes too and reports no useful size, so nothing stops it until the loop has accumulated more than the limit. The only guard for these cases is the growth check, and it fires far too late.

I want to decide from the file's type rather than from a short list of exclusions. I will stat the path first and require S_ISREG. That covers folders, FIFOs, devices and sockets in one place, and the size check sits beside it, so an oversized file is refused before any bytes are read. The path could be swapped for a FIFO between the stat and the open. To avoid blocking in that case, I open with O_NONBLOCK, which an ifstream cannot express, so I move to open/read on a descriptor. I then fstat the descriptor and run the same check again, which confirms that what I actually opened is a regular file within the limit. O_CLOEXEC keeps the descriptor from leaking into child processes, and a small RAII holder closes it on every throw. stat follows symlinks, so a link to a regular file should still read as before.

The read loop retries on EINTR and reports other errors with systemErrorText(errno). It returns the bytes when read returns zero. The check against MaxReadableFileSize inside the loop stays, because a regular file can still grow while it is being read. The reserve can now use st_size unconditionally, since the size is known and within the limit. The folder message changes to the general "не является обычным файлом", so anything that matched "это папка" needs updating. This also makes the function POSIX-specific, with path.c_str() passed to ::stat and ::open. The project probably targets only such systems, but that still needs a look.

In the header, MaxReadableFileSize already uses std::uintmax_t, so it should include <cstdint> rather than rely on another header pulling it in. Its comment should also state the new refusals.

Tests should cover several cases. Reading a folder throws. Reading a mkfifo'd pipe with no writer throws promptly instead of hanging. A sparse file truncated just past the limit is refused without its contents being read, while one exactly at the limit is not refused by the size check. A missing path yields the system error text. An ordinary file, including an empty one, comes back byte for byte.